When sending mail over SMTP fails, every failure comes back as the same generic MailError. A caller cannot tell a server refusing this message for a recipient, with its reply code and whether that refusal is temporary or permanent, from the session itself failing. Callers need that distinction to decide whether to retry or bounce.

Today Exchange checks every reply with Expect, which throws MailError carrying only the reply text. Refusals to RCPT TO, DATA and the final "." look exactly like a refused greeting, sign-in or MAIL FROM. I want a subclass of MailError that carries the reply code and reports permanent for codes from 500 to 599. I also want a sibling of Expect that throws it, used only for the replies that judge the message. I am not tagging the existing MailError with an optional code, because catch sites could then not select these failures by type. Because it derives from MailError, existing handlers keep working.

The secret-hiding rethrow rebuilds exceptions by type. It needs its own catch for the new class, placed before the MailError catch, that keeps the code, or the type would be lost. Tests should pin the code for recipient, DATA and end-of-data refusals, including a 4xx, and 0 for session failures such as a non-SMTP greeting.